While an exchange with the device is running, the main window freezes. The serial line blocks in read and write for up to the answer timeout, several times over when repeats are configured. During that time the window does not repaint and its timers stall. The front end needs a way to keep the window alive while the line waits. The waits must still end when their timeouts say they should, even with a slow front end. Separately, a multi-byte read should end at the silence gap after the last byte received, not at a gap counted from some other point.

Today PosixSerialLine::read polls with the full remaining timeout in a single call. Each loop turn reads the clock and computes the wait. Once bytes have arrived, that wait is the total deadline capped by interByte counted from that fresh "now", not from when the last byte came in. Nothing else runs until the bytes or the timeout arrive. write does the same with POLLOUT. A poll that returns zero means the wait is over, and the loop breaks.

The base class is gaining an optional wait hook. When it is set, I cut every poll timeout down to kWaitSlice through a small helper, sliced(). A poll returning zero then no longer means the wait is over. I check whether the deadline (or the capped wait) has actually expired. If it has not, I call waiting() and poll again. Because the deadlines are absolute, any time the hook spends counts against the limit, so the waits still end on time. Without a hook, sliced() passes the timeout through unchanged, so behaviour stays as before. I prefer this to a worker thread because the front end can serve paint events cooperatively, and the line has no threading to worry about.

For the inter-byte gap, I record lastByte right after each successful read. The wait is then capped from that moment rather than from the top of the loop. This matters now that the loop spins every slice: recomputing from "now" would push the gap forward on every turn and the read would run on to the total deadline. EINTR still just retries.

Tests should run both with and without a hook. They should check that an empty single-byte read neither ends early nor runs far past its limit. They should check that a read receiving bytes in two bursts, closer together than the gap, ends about one gap after the final byte. They should also check that the hook is called only when set.